Finding diary entries is slow in large sections. Every search reads each row of a section and folds and matches it in the program, even when few rows can match. The search should let the database drop the rows that cannot match, while giving exactly the same results as now, accents and letter case included.

Today FindDiaryEntries calls store.entries for each section, reads every row into a list, and then runs Exports::FoldForSearch over keyword and meaning to test each word. With many rows the cost includes reading and folding rows that never match. SQLite's LIKE is case-insensitive for ASCII only, and it does not fold accents. So I can filter in SQL only rows that are pure ASCII. Rows with any non-ASCII character still have to come back and be folded in C++. I spot those rows by comparing length against the byte length of the cast-to-BLOB text. I report a flag, surely, so the caller can skip folding for ASCII rows. I add a callback method to the store's interface next to entries.

Edge cases: %, _ and the backslash in words must be escaped and matched as literal text. Null keyword or meaning must be coalesced. Words join with AND, and a newline sits between keyword and meaning, just as in the folded text. Tests pin down "50% water_" matching only Mead and not Bread, and a lone backslash matching nothing. A bench line should time find.